Several forms — reconciliation, deadlines, invoice import and movement import — each set up their read-only grids the same way and each carry their own copy of a small cell-building helper. The copies are identical today, but nothing keeps them that way: a fix or tweak to how fixed, non-editable grid rows look or behave has to be repeated in every form, and one will be missed. I want these grids to share one definition of a read-only grid and its cells. Every form should look and behave exactly as it does now.

Right now this form's costruisci sizes each of the six columns of aperti from the larghezze twips table through tw. It also hides the vertical header, turns off editing, selects whole rows and disables word wrap. In riempi, every cell comes from a local cella helper in the anonymous namespace. That helper creates a QTableWidgetItem, sets an alignment only when it isn't plain AlignLeft (always adding AlignVCenter), and limits the flags to enabled and selectable. The comment explains why: left alignment is the view's default, so skipping it saves storing it on a year's worth of rows. The scadenze and fatture forms have the same cella word for word, and the importa form repeats the same grid setup. That duplication is the whole problem.

I'm moving both pieces into the shared widget helper file, next to adatta, which already handles table cells. cellafissa keeps cella's body unchanged. grigliafissa takes the table and a std::span<const int> of widths. A span fits because each form's larghezze is a plain const int array of a different length: six here, eight in scadenze, seven in fatture. The span carries the length, so the hard-coded 6, 8 and 7 loop bounds go away, and a width table can no longer fall out of step with its loop bound. A template on array size would work as well, but a span keeps the body out of the header. The alternative of subclassing QTableWidget seemed too heavy for a few setter calls. I'm leaving anything form-specific at the call site. Scadenze still sets SingleSelection after the shared call, and that only works because grigliafissa doesn't touch selection mode.

Edge cases are few. The checkbox column still builds its item from an empty string and then adds ItemIsUserCheckable. Importantly, cellafissa must still return an item that allows this, so the flag restriction stays exactly as cella had it. The declaration needs a default of Qt::AlignLeft for the alignment parameter, because most calls pass one argument. That default belongs in the header, and I should check there that it is declared. QHeaderView is no longer used directly in three of the forms, so the include moves to the shared file. Each form still has to see the header that declares the new helpers, which probably already comes in for tw and datadmy.

Tests should pin down the behaviour, not the structure. After costruisci, column c's width should equal tw(larghezze[c]). The vertical header should be hidden, edit triggers should be NoEditTriggers, behaviour should be SelectRows and word wrap off. A left-aligned cell should carry no stored alignment, while a right-aligned one should report AlignRight|AlignVCenter. Scadenze should remain single-selection.